In the row form of the division worksheets, the answer key breaks on the last question of each column. A long answer such as "948, kalan 86" does not fit after the "=" even at the smallest size, and there is no room under that line because the footer ribbon sits below it. Today the answer is still drawn under the line, into the ribbon or past the column's edge. The key should keep every answer readable inside its own column, above the footer, and the advanced and basic row divisions should print cleanly.

Today `rowKey` gives all answers one size. It starts from the lines' base size and steps down toward 10 px until every answer either fits after its "=" or over its gap, or can drop under its line. An answer drops under only when `roomUnder` finds 17 px below the line and above the ribbon's ink. If no size works, the code keeps the original size, and its comment says a long quotient with remainder on a last line "is not worth a key too small to read". But the final `else` branch still puts any answer that does not fit under its line, whether or not there is room. On a column's last line that means red ink on the footer ribbon, or past the column's separator. Division answers with a remainder are the longest ones, so the row long-division cases run into this.

The room I can actually use is beside the question: from the "=" to `kRoom` past the cell's left edge, and down to just above the ribbon's ink. "948, kalan 86" is too wide for one line there, but it splits naturally at ", ". I can put "948," on top and "kalan 86" below it, left-aligned, inside the line's height and whatever space lies below it before the ribbon. I do not want to shrink every answer to make this one fit, because the other answers already have a shared size that reads well. So these stacked answers get a size of their own. It is the largest size at which every stacked answer fits its room, and I step down while any does not. The shared size logic, including the drop to `smaller`, stays as it is. I will also pull the 17 px into a named constant, since it is used in two places.

To stack the two lines, I place them using `QFontMetricsF::tightBoundingRect`. I need to know where the ink really is, not just the nominal line height. The step between lines is the first line's ink bottom minus the second's ink top, plus two pixels, so the ink stays clear. The whole ink block is centred vertically in the room. If it is too tall, it starts from the room's top. A stack fits only if each line's `key::textWidth` is no wider than the room and the ink height is no taller. Only a line that does not fit at the shared size, has no room under it, and whose answer has a ", " gets stacked. An answer without a comma is left to the old path.

There is one edge case. The line above may have put its own answer under itself, into the top of my last line's band. The room beside the "=" must therefore start below that answer's ink. I find lines in the same column (left edges within 4 px), higher up, that do not fit and do have room under them. Then I work out where their under-ink ends at the shared size.

The second line needs its own element. I will name it after the answer with "Kalan" appended, so "Cevap5" pairs with "Cevap5Kalan". Each element gets a box as tall as the stacked font's line height, placed at its computed top and at `afterLeft(l)`. Other code that looks answers up by name probably only ever asks for "CevapN", but that still needs a check.

Tests should add row-form cases for 5-by-2, 5-by-3, 5-by-1, 4-by-3 and basic division. They should then check several things: any "Kalan" element pairs with a first line ending in "," and a second starting with "kalan "; both use one shared size smaller than the other answers'; both share a left edge; the remainder sits lower; the quotient starts after the question text; and both end before the column boundary. The red-pixel check should probably skip the title's box, so that only answer ink is counted.